Purging typed records by key prefix is wrong when the prefix length exceeds the key's length: asking to purge "ab" with length 3 or more also drops "abc". Such a request should remove only records whose key is exactly "ab".

Today PurgeTRecord clamps p to keyLen. Any prefixLen at or beyond the key's length therefore degrades to a pure prefix match on the key's bytes, so "ab" with length 3 or 9 also removes "abc". If I clamp to keyLen + 1 instead, the comparison includes the terminating NUL, and a length that reaches it matches only the exact key. That is what a caller asking for more bytes than the key has plausibly means. The upper-bound check then has to allow p up to the key buffer size (DBT_KEY_BUF_SIZE) rather than MAX_KEY_TEXT. Otherwise a maximum-length key with its NUL would be rejected. Prefix length zero keeps going to the exact-key path, and negative lengths still return 0.

PurgeRecord in the record code clamps the same way, so it needs the same fix to keep both paths consistent. Tests should use keys "ab", "abc" and "b" and purge "ab" at lengths 0, 1, 2, 3 and 9. They should check the keys that remain and, for the typed store, the record count.